Two test files each define their own text writer that records the item types the serializer declares. The copies have already drifted apart: one records element values only, and the other also records attributes with an "@" prefix. Keep one shared recorder so both suites check declared types the same way and cannot diverge again.

Right now this file defines a local CTypeRecordingWriter on top of CXmlTextWriter. It overrides WriteElementValue and AddAttribute and joins the names into m_types with commas, putting "@" in front of attribute types. The collection tests keep a second, element-only copy in an anonymous namespace. That copy builds its own root element and writer inside Write, even though a WriteInRoot helper already exists that does nearly the same job with a plain CXmlTextWriter. I'll move the attribute-aware version into a shared header, common/TypeRecordingWriter.h, in namespace qxxml_test. I'm keeping this file's version because it is the superset. Here I only include the header and add a using-declaration, so existing uses keep compiling unchanged.

In the collection tests, WriteInRoot switches to the recording writer and takes an optional std::string* for the types. Its descriptorNamespace parameter goes away, and it always passes "urn:ignored". I still need to check whether any caller relied on "urn:descriptor" output. Write then delegates to WriteInRoot. That changes its output a little: WriteInRoot also calls StartDocument and sets EOL to LF, so its expectations may need a look. Expected "types=" strings for cases that write attributes would now gain "@" entries, so the tables should pin that exact format down.